Two separate switch statements in the point loader each map a PCD TYPE letter and SIZE: one to a NumPy type number, the other to a reader for one element. Nothing keeps them in step. The type numbers also appear as bare literals such as 11 and 12, including where the xyz view is built, so a reader cannot tell which dtype is meant. I want one authoritative mapping that gives both the dtype and the element read, with readable dtype names. Behaviour must stay the same: the same dtypes, the same values and the same rejection of unsupported TYPE/SIZE pairs.

Today `dtype_number` switches on the TYPE letter and SIZE and returns a NumPy type number, or -1 for a pair it does not support. `element` has a second switch of the same shape that loads the first element of a field through `load_as` and widens it to double. `element` trusts that `dtype_number` has already accepted the pair. Its fall-through branches treat any letter other than 'F' or 'I' as unsigned, and any size they do not list as 8 bytes. That holds only because the validation in `make_points` runs first. If someone adds a type to one switch and forgets the other, nothing catches the mismatch. The numbers 11 and 12 also appear on their own in the consecutive-xyz fast path in `make_points`.

My plan is one constant table. Each row holds the letter, the size, the NumPy type number and a function pointer that reads one element as double. A lookup scans the table and returns the matching row or null. I'll use an enum with names matching NumPy's C API (byte, ubyte, short, ushort, int, uint, long, ulong, float, double), each carrying the same number the old switch returned, so every dtype stays what it was. I could have kept the switches and added a comment asking people to keep them in sync, but that is exactly the coupling I want to remove. A row in the table can't have a dtype without a reader, or a reader without a dtype. With only ten entries, a linear scan costs nothing.

In `make_points`, the validation loop will look up each coordinate once and store the three row pointers. `gather_coordinates` then receives those pointers alongside the fields. Before, every element of every point ran the type switch again. Now the inner loop calls a pointer resolved once per coordinate. The `narrow` rule doesn't change: float32 output only when every coordinate is F4 or an integer of at most 2 bytes, otherwise float64. The int64 and uint64 readers still cast to double. That was lossy above 2^53 before and stays so. Those sizes always fall into the float64 branch, which matches the comment that the cast is exact for whatever float32 output admits. The fast path will use the float and double names instead of 11 and 12.

In `build_result`, each field with an entry looks up its row, calls `unsupported()` on null as it did on -1, and builds the `py::dtype` once. Both the one-column view and the (N, COUNT) view take that dtype. Strides, offsets and the owner handle don't change. Matching stays exact: the old switch compared letters case-sensitively, and the new lookup compares letter and size literally, so a lowercase 'f' or a size like 3 is still rejected.

Edge cases I need to keep: a coordinate that is outside its record, or has COUNT below 1, still fails through `inside_record` before any read. A supported type in a non-consecutive layout still goes through the gather path. F8 coordinates that are consecutive still get a zero-copy float64 view.

Tests should cover all ten TYPE/SIZE pairs. For each, the dtype of the entry in the returned fields dict should be right. When that pair is used for scattered or mixed xyz, the gathered coordinates should hold the right values. That includes signed negatives at 1 and 2 bytes, unsigned maxima, and float32 versus float64 output chosen by `narrow`. Unsupported pairs, such as F with size 2 or a lowercase letter, should still raise the existing "Unsupported PCD type/size" error. The consecutive F4 and F8 fast paths should still return views with strides (step, size).